On the page-elements tab of the layout settings, the title text fields are too narrow to show a long title. When the window is made wider, the extra width goes into stretching the text column rather than staying beside the option checkboxes. The title fields should be wide enough for a long title, and on a wide window the text fields and options should stay together at the left, with any spare room to the right.

Right now NewEdit gives every TZYQEdit a minimum width of DesignValue(180). In the Columns row, the Texts grid is added with stretch factor 1, then comes the Options column, then a trailing stretch of 0. So the text grid takes all the extra horizontal space. The edits get very wide on a big window, yet at the minimum size they are too short for a long title.

I'll raise the minimum in NewEdit to DesignValue(360) and add a comment explaining why. edtTitlePrefix is then set to DesignValue(60), and since that call comes afterwards it should still override the new value, though I want to confirm it is built through NewEdit. Next I'll drop the stretch factor from Texts and give the trailing stretch a factor of 1, so leftover width collects to the right of the options. I won't just enlarge the edits under the current stretch, because that alone would not stop the text column from spreading out. The larger minimum does make the whole page wider, so the dialog's minimum size needs checking. A screenshot of the layout tab on a wide window would confirm that the spare space ends up at the right.